The FMR save tests carry more ceremony than they need. The test that saves a run after dropping a loaded volume hides its object inside an extra scope, and a stray blank line follows the file's header comment. The tests should read flatter and match the plainer style now wanted across the suite, while checking exactly the same behaviour.

The test that shows NrOfVolumes follows the loaded volumes opens a nested block for an FMR named fmr. Inside it, it pops a volume, saves, unloads the STC data, and checks that capacity is 0 and NrOfVolumes is 2. It then reads the .fmr and .stc files outside the block. The block adds indentation and ends fmr's lifetime before the reads, but Save() is called explicitly, so both files are written before the reads. I want to flatten it into a plainly declared object named two, after the number of volumes it keeps. I also want to drop the blank line after the file comment, in line with the other test files I am tidying. Those include removing unused includes, dropping a file-level capture pointer in favour of a lambda, and inlining a run helper.

The one real difference is lifetime. two stays alive while the file contents are checked, and probably while the rest of the test runs, including the part that writes the document without loaded volumes. I still need to look at whether FMR's destructor writes or holds anything. If it does, keeping the object alive could change what readFile sees, and the new name must not clash with any later object in the test. The assertions themselves stay as they are: the header line with NrOfVolumes 2, the stc bytes 1 to 4, and the empty capacity after UnloadSTC.